In the Topic composition and formatting code, some places call back into Python directly through the C API without announcing it. These are the override lookups and calls, TopicType member lookups, building an empty Topic, iterating the parts passed in, and dict lookups during format. Other Python re-entry points in the extension are already routed through a site-labelled helper. Because these are not, whatever that labelling supports cannot tell which step ran user Python code, such as a subclass property, a custom __iter__ or a key's __eq__. Every such call in this file should go through the same labelled path, with its behaviour otherwise unchanged.

Today this file reaches into Python in several raw ways. python_override uses PyObject_GetAttrString on self. call_python_override runs the override with PyObject_Vectorcall. The default branch of append_part_copy and raise_unsupported_kind both look up TopicType with PyObject_CallFunction using an "i" format. new_empty_topic calls PyObject_CallNoArgs on the Topic type. for_each_item walks arbitrary iterables with PyObject_GetIter and PyIter_Next. format_wildcard checks the mapping with PyDict_Contains and PyDict_GetItemRef. Any of these can run arbitrary Python: a subclass attribute, a TopicType that is a Python enum, a user iterator, or dict keys with their own __eq__. None of them says so through entering_python, which the extension's compare and call_method wrappers already use.

The fix that fits the codebase is to include python_calls.h and swap each raw call for the matching wrapper, each with a short site string. That means get_attr, call, call_one, call_no_args, get_iter, next_item, dict_contains and dict_get_ref. The header needs these added, apart from call, and the sibling part and topic files are converted in the same way. I could put an entering_python call in front of each raw call instead. But the wrappers keep the site label and the call together, and they match what the rest of the extension does. Where no wrapper exists, as with PyObject_Format on the enum member in raise_unsupported_kind, I call python::entering_python("TopicType text") just before it.

The TopicType lookups need the most care. There is no wrapper that takes a format string, so I build the argument myself with PyLong_FromLong on the ttype cast to long and pass it to call_one. If creating the int fails, the Ref is empty, member becomes nullptr without calling anything, and the MemoryError already set is left for the caller. The rest of the logic stays as it is. In append_part_copy a successful lookup still becomes "Invalid ttype %d". A failed lookup still passes the enum's own ValueError through. raise_unsupported_kind still returns false when there is no member and formats the member's text otherwise.

The for_each_item loop keeps its semantics. next_item returns what PyIter_Next returns, so the loop ends on nullptr as before. Any error from the iterator is still checked by whatever follows the loop, which I keep unchanged. Likewise dict_contains and dict_get_ref pass their ints through, so the present < 0 and found < 0 checks, and the source_changed(source, stamp) rechecks after each lookup, all keep working. Those rechecks matter, because a key's __eq__ may mutate the source topic.

Sites I should also sweep for in this file include for_each_item's fast path when it fetches items, and any leftover PyObject_* call that can reach Python. I should probably grep for PyObject_Call, PyObject_GetAttr, PyIter_Next and PyDict_ to make sure none remain. The site names should be readable phrases such as "Topic override lookup" and "composition: next part", so reports stay clear.

Tests should pin down that behaviour does not change. An unknown part kind should still raise ValueError with the same text in both paths. Composing from a generator and from a list should give the same topic. A subclass override of a composition method should still be called, and its wrong return type should still give "Cannot convert ... to ...". format with a mapping whose keys define __eq__ should still work. If a test hook can see entering_python, it is also worth asserting that these sites now report their labels.